The tape chain HUD picks out its drive, low-pass and output parameters by the raw stored IDs "tBoost", "sat" and "td". These names no longer match what the controls mean: "sat" is the LPF cutoff and "td" is the tape output. The same literals are repeated in the HUD's text helpers, in its draw dispatch, and across other editor code. A typo or a future rename can silently break a readout. I want the HUD to refer to these parameters by meaningful shared names, the same way the rest of the editor does. The stored IDs must not change, so existing sessions and automation keep working.

Today TapeChainHud::driveText, cutoffText and outputText each pass a string literal to vorl::parameterText. drawHud then checks state.hudParamId against the same three literals, once in the early return and again when it picks a branch. The strings are opaque: nothing in "sat" tells a reader it is the tape low-pass, and nothing links these copies to the ones used by the tape body, the HUD selection logic or readDisplayState. If one copy drifts from the others, the HUD just draws nothing, and no compiler error warns about it.

The rest of the editor is moving to named constants in the vorl::ParamId namespace from processor/ParameterIds.h. That covers tapeIn, tapeLpf and tapeOut for this HUD. So I include that header and swap every literal for the matching constant. The clamping and fallbacks stay exactly as they are: std::min to 1.0e6f for drive, jlimit between -1000 and 1000 with a 100 default for cutoff, and a 50 default for output. The captions "DRIVE" and "LPF" are display text, not IDs, so they stay literal. I could have added local constants in this file, but that would just create another copy to keep in sync.

The key point is that the constants must resolve to the exact stored IDs. Otherwise parameterText will format with the wrong rules and the HUD will never match. The header needs a check for that mapping. The HUD selection code and the benchmark registrations need to use the same constants, so the ID they pass in is the ID drawHud compares against. A useful test is that driveText, cutoffText and outputText return the same text as before for sample values, including non-finite input. Another is that each of the three IDs still draws its own panel.